The window walk test keeps its table of every window in the four programs, with the description of each window case, hidden inside the test file's anonymous namespace. No other test can reach that table. We want to add more walks over the same windows, for example checks on keyboard focus and Tab order. Each of those would need its own copy of the list of windows and how to build them, and the copies would drift apart. The table and its case description should be shared by any window walk. The existing caption-fit walk should keep running over the same windows and with the same test names.

Today the caption-fit test file defines Captions, the WindowCase struct with its PrintTo, and a windows() function that returns every program's windows, all inside an anonymous namespace. WindowCase holds the program and window names, the make factory, the typed boxes, the unread controls, the wholeLines list and the laterCaptions hook. INSTANTIATE_TEST_SUITE_P feeds windows() to the WindowWalk suite. Because these have internal linkage, no other translation unit can reuse them.

I'll move Captions, WindowCase and PrintTo into a new header, window_table.h, under a windowwalk namespace, and declare windowwalk::windows() there. PrintTo becomes inline because the header can be included by several test files. I keep the definition of windows() in this file. Every lambda and helper it uses lives here: updaterState, folderSearch, the window<> template and the many window headers. Moving all that into a separate table file would mean moving those too. So I close the anonymous namespace before the definition, write it as windowwalk::windows(), and reopen the anonymous namespace for the WindowWalk fixture and its TEST_P. PrintTo stays in the same namespace as WindowCase so that gtest's argument-dependent lookup still finds it. The helpers that windows() calls stay in the anonymous namespace, which is fine because the definition sits in the same file. The local using-declarations keep the rest of the file's code unchanged.

The instantiation now names windowwalk::windows(), and the name generator still joins program and window with an underscore, so the test names do not change. Other walks that include the header must link against this file's object, which probably needs a look in the test build setup. The test to pin down is simply that the caption walk still instantiates every case.